Today the coloured ink cache has a fixed byte ceiling, and so do the picture, coverage and layer picture caches. On a small machine they can together claim too much memory, and on a large one they hold too little. Each cache's limit should instead be a share of one program-wide memory budget. That budget should shrink when the machine runs short of memory, so the program is not stopped with unsaved work. Tests still need a way to give the ink cache a smaller limit.

The ink cache now keeps its limit in a file-level constant, budgetBytes, of 256 MiB. insert refuses any ink larger than a quarter of that and evicts from the back of the list until the bytes fit, and budget() returns the constant. The picture, coverage and layer picture caches each have their own fixed default too, so nothing ties their sum to the machine. I'll give the header a budgetPart of 200 thousandths, moving the old "few hundred full-HD drawings" wording there. The cache then enrols with MemoryBudget::shared() the first time it is reached, handing over a setter and a held-bytes reader, the way the other caches do it.

The budget becomes a member read under the mutex. That means the quarter-size check in insert has to move inside the lock. Eviction becomes a trim() that both insert and the setter call, so lowering the budget frees memory at once. Negative values clamp to 0.

Because the budget starts at 0, nothing is cached until the budget hands out a share. Tests should check that setBudget(0) empties the cache, that heldBytes() stays at or under budget(), and that the old budget can be restored afterwards.